In the object tree, dragging rows and releasing them on the empty space below the last row does nothing. The drop is refused, so the only way to move an item to the end of the top level is to drop it just below the last top-level row. That row is small, and if it is an expanded group the drop can land inside it. A drop on the blank area should move the dragged items to the end of the Object root, as one undoable step like every other drag move. The tree test should cover this case as well.

The model's `flags` returns `Qt::NoItemFlags` for an invalid index, so the view's empty area below the rows does not accept drops. On top of that, `canDropMimeData` and `dropMimeData` take the target from `NodeAt(parent)`. For a drop on blank space the parent is invalid and the row is -1, so the target is whatever `NodeAt` gives for no index. When a row was given, the insertion point comes from `ChildRowsOf(target).At(row)`. I want a drop with no parent and a negative row to mean "append to the Object root".

I'll add a small `DropTarget(row, parent)` helper. A valid parent returns its node. An invalid parent with row < 0 returns `tree_.ObjectRoot()`. An invalid parent with row >= 0 returns null, so `CanDrop` can reject the ambiguous "between the top rows" case. For the empty area, `flags` must return `ItemIsDropEnabled` when commands are set. In `dropMimeData` the "before" sibling should only be looked up when the parent is valid. With a null "before", the items go to the end.

I considered letting `NodeAt` map an invalid index to the Object root. That would change its meaning everywhere else, so keeping the change local to drops is the safer choice.

The existing table-driven drag test gets a case with a null target that drops at a point near the bottom of the viewport. Dragging `a` there should leave the top level as trash, b, c, g, a, and leave the group's children unchanged. The test must assert that the chosen point really lies below every row, which means `indexAt` is invalid there. Otherwise the test could silently land on a row.